The photo library readers open database files that anyone may have crafted, and today nothing limits what a query over such a file can do. A hostile schema can make a query run for a very long time, or pile up temporary tables and sorts until memory or disk runs out, and a reading cannot be cancelled once it starts. Queries over these files should be stoppable on request. They should end with an error once their temporary storage passes a fixed bound, and the caller should learn which of the two ended them. Readers also need to check each value's storage type and each column's name.

Right now a reader opens the file with open(path, OpenMode::ReadOnly), prepares its SQL and steps through the rows. A step ends in Row, Done or Error, and the only detail on an Error is sqlite3_errmsg. Nothing cuts a step short from outside. Nothing bounds what SQLite allocates while it runs the statement. When a step fails, the caller cannot tell a damaged file from a query that ran away. SQLite may also spill temporary tables to a file under TMPDIR, and no limit applies there.

I will add a separate way to open a connection, for files that are not trusted. It turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, so views and triggers in the schema cannot call functions that have side effects. It runs PRAGMA temp_store=MEMORY, so temporary data stays on SQLite's own heap where it can be measured. If that pragma fails, the connection is closed, because a guarded connection that spills to disk would break the promise it makes. It then installs a progress handler that runs every 4096 virtual-machine steps. A few thousand steps take well under a millisecond, so the handler reacts quickly to a stop without adding much cost. The handler returns nonzero when the atomic stop flag is set, or when sqlite3_memory_used() has grown past the bound since the statement began.

One alternative is to call sqlite3_interrupt from the thread that wants the stop. That means passing the connection handle across threads, and it does nothing about storage. SQLite's heap limits are another option, but they apply to the whole process and do not record why a statement ended. The heap counter is also shared by the whole process. The measurement still holds because only the library readers use SQLite, and they use one connection at a time, so any growth belongs to the running statement.

The handler's state goes into a small struct holding the stop pointer, the bound, the heap reading at the statement's start, and two flags saying why it stopped. The connection and every statement it prepares share this struct through a shared_ptr. When step() gets SQLITE_INTERRUPT, it copies those flags into wasStopped() and exceededTemporaryStorage(). The heap baseline must be reset on the first step after a statement is created or reset, and not on every step. Otherwise a long statement could reset its own baseline while still running. A m_started flag, cleared in reset(), takes care of this. The stop pointer may be null and has to outlive the connection. A statement on an unguarded connection keeps its current behaviour, since its guard is empty.

Other code has to change too. The header declares the guarded open with a 256 MiB default bound, plus the new accessors, a ColumnType enum, columnType() and columnName(). The readers' readRows moves to the guarded connection. It should report a stop with no message and an overrun with one, and probably check each column's storage class so that it can skip rows with the wrong type and count them.

A test should create a small database and check that a write through the guarded connection fails. It should run a heavy recursive query that sorts a million distinct rows with a 1 MiB bound, and check that the query ends in Error with exceededTemporaryStorage true and wasStopped false. After that, a light count query on the same connection should still return a row, and its value's type should be Integer. Once the flag is set to true, the heavy query should end in Error with wasStopped true.